When a start, restart and stop of the VPN session are called one right after another, each call's worker thread runs on its own. Their requests can therefore reach the engine in any order. The engine can end up running after a stop, or stopped after a later start, so it no longer matches what the app asked for last. The engine should always end in the state set by the last call dispatched. A call that never got a worker, or a worker that never reached the engine, must not block the calls that come after it.

Today DispatchMethodCall launches a detached thread for each startVless, restartVless and stopVless call through LaunchWorker. The workers take only the lifeline, config, proxy-only flag and result. Nothing orders them, so a stop dispatched after a start can reach the engine first if the start worker is slow. Locking around the engine calls would not help, since a plain mutex gives no order among waiters. What I need is ordering by dispatch time, and the platform thread already sees the calls in order.

So I want a ticket counter that lives in PluginLifeline, so detached workers can reach it. The platform thread takes a ticket per call as it dispatches. A worker waits in Enter until every lower ticket has left. It makes its engine requests and then leaves. Leaves can come out of order, because a ticket dropped when LaunchWorker fails may leave before earlier ones. For that reason I keep the lowest ticket not yet left plus a set of higher tickets that have left, and advance past the run.

A second Leave of the same ticket must be harmless, so a ticket below that lowest mark is ignored. On the worker side, a scoped holder makes sure an early return or an exception still leaves, and LaunchWorker has to report failure so the dispatcher can leave the unused ticket.

The test should pin down the following:
- Later tickets do not enter while the first is still out, even if a middle ticket was dropped.
- Once the first leaves, the waiting ones enter in ticket order, whichever thread asked first.
- A repeated Leave does not disturb a fresh ticket.